Rendering a long input file through a plugin currently loads the whole signal into memory, processes it, and keeps the whole output in memory before writing it out. Very long or many-channel inputs can therefore exhaust memory. Renders should hold only about one block at a time, however long the signal is, and still report levels, progress and ramps correctly.

Today render_audio takes an audio_data input and fills an audio_data output. That means the command-line render has to read the whole file up front and keep the whole result before writing. The peak and RMS measurement also walks complete channel vectors. The cause is that the render entry point only knows about memory. I'll add a header-level description of a block source and a block sink: a read callback that fills up to count frames per channel and returns fewer only at the end (-1 on failure), and a write callback. I'll also add a stream entry point that uses them. Ramps and progress need the length in advance, so the announced frame count goes in too.

render_audio stays as a thin wrapper. It uses a memory source read from position 0 and a sink that appends to the output. In-memory callers keep working that way, and the demo signal in the command is read through a memory source. The metering becomes an accumulator fed per block. The command then opens a streaming reader and writer. Tests should pin down that streamed and in-memory renders give identical output and levels. They should also cover short final blocks, a source that returns fewer frames than announced, and read failures setting *error.